On the home screen with a full table, a long error toast (say, a printer that will not open) has nowhere clear to go along the bottom edge, so it falls back to the corner on top of the parked-car rows. It hides cars, and clicks on it do nothing. A toast should never cover a row or a control, at either booth window size, so the operator can always see and reach the table while the message is up.

Right now `draw_toasts`, with no dialog open, slides the stack right along the bottom edge until it clears every control. If no spot is clear, it stays in the bottom-left corner over whatever is there. The central panel runs all the way to the bottom of the window, so a wide toast over a dozen parked cars lands on the table. The toast test file accepts this: `AClickOnAToastReachesNothingUnderIt` finds a row under the toast, clicks the overlap, and checks that no dialog opens.

I would rather fix the layout than keep patching where the toast goes. The screen will keep a band along the bottom edge, left of the keypad panel, free of controls. The central panel ends above that band, and toasts wrap their text to fit inside it. With no dialog open, the stack grows up from the corner and drops the oldest toasts before it reaches a control. A newest toast that is too tall is cut to the lines the band holds, ending in "…". A toast still takes the clicks that land on it, but on the home screen nothing sits under it anymore.

That removes the premise of the click test. Its own assert, that some row lies under the toast, could no longer pass, and no spot on the home screen puts a toast over a row. So I drop that test and trim the file's header comment to match. The remaining home-screen test still has to hold at 1280×720 and 1280×640. It checks that the toast's bottom sits at the window height minus 20, and that it overlaps no parked row and no laid-out control. The look with a full table, including the clock banner at 1280×640, is probably best checked with end-to-end screenshots.